With windows open, the terminal leaves nothing behind for monitoring. Nothing records whether it is running, nor the outcomes of its sendings, online exchanges and time-server readings. Wrong area passwords are neither counted across restarts nor logged. An administrator or a monitoring script needs one persistent place to check the terminal's state. Keeping that record must never slow a punch. It should show the terminal as running while the windows are up and as stopped once they close.

The windowed entry point builds the clock, dialogs, scheduler and startup integration, then creates MainWindow with its services and runs app.exec(). It keeps the exit code in a local named status, releases the single-instance lock and returns that code. The main window's services now take an optional StatusRecorder pointer. It is the place where the sendings' outcomes, online exchanges, time-server readings and wrong area passwords go. The windowless sending path also accepts one. So the windowed start has to own a recorder that lives as long as the windows, and pass it in. I create it from StatusFilePath(GetUserDataDir()) with the start's log, before MainWindow, so it outlives the window. Per its header it writes on its own thread, so a punch never waits on disk.

I mark TerminalRunning(true) before the windows are built, and TerminalRunning(false) after exec returns and the instance lock is released. I do it at that point and not in a destructor because the exit code has to be returned after the flag is cleared. The local name status now clashes with the recorder, so I rename the exit code to exitStatus. The tests should pin down that the wrong-password counts persist through the recorder across a restart, and that each area keeps its own count. The running flag is probably also worth checking in a test at start and end.